When no calculator program is installed, starting the calculator fails without telling the user what went wrong. The user should get a warning that no calculator could be started, one that names the programs that were looked for, so they know what to install. When a calculator is present, it should start with no message at all.

The test file already covers file associations such as the program for .pdf files. The calculator command, startCalculator, works through a configurable list of candidate calculators in launcher::settings().calculators. Each entry is a program name, sometimes with arguments. Today, when none of them can be started, the failure probably passes without anything shown to the user. Other commands are getting the same treatment in this work: a report viewer that fails says where the report is saved, and printing without a printer says so. The calculator should match them. It should show a "Warning..." message that reads "No calculator could be started.", then CR-LF, then "Install one of these programs:" and the program names joined by commas. Only the program names are listed, not the arguments.

Because the message is built from the configured list, it stays correct for any platform's defaults. The test should use a recording launcher and a scripted UI. With two nonexistent candidates, one of them with an argument, it should check that startCalculator returns false, that the launcher was never called, and that exactly one message with that exact text appears. It should then set a working candidate and confirm that there is one launch and no new message. Settings are reset at the end so other tests are not affected.